When a cashier saves a parking document, the editor checks whether each newly typed ticket number was already paid on another document. It does this before the save's transaction starts. If another cashier pays the same ticket between that check and the commit, the save stores the payment again and nobody is asked. The paid check should see what the save actually stores against. The cashier should still be asked "Da/Ne" for each paid ticket, without the question ever holding a transaction open. Duplicate-row questions and the picker's questions should behave as they do today.

Today `MayPayTicket` does two jobs. First it asks about a ticket that other rows of this document already hold, unless `m_repeatsAllowed` already has it. Then it asks `TicketPaidQuestion` against the connection whether the ticket was paid elsewhere, unless `m_ticketsAllowed` has it. `MayAddTicket` calls it from the picker, and `ConfirmSave` calls it for every new row, meaning rows whose `parkingdocumentitemid` is not positive, with a non-empty trimmed number. `SaveDocument` calls `ConfirmSave` before `RetryUnitOfWork` begins. So the paid lookup reads outside the transaction that writes the items. Another desk can pay the ticket in that gap, and our save commits anyway. The retries in the unit of work never look again either, even though a lost link or deadlock rolls everything back and time passes.

The obvious fix is to call `ConfirmSave` inside the unit of work. I don't want that. `ConfirmMessage` waits on the cashier, and a modal question inside an open transaction keeps its locks and snapshot for as long as the cashier takes. A dropped connection mid-question would also throw the answer away. Instead I split the work. The read happens inside the unit, and if any ticket raises a question the unit returns without writing. The questions are then asked with no transaction open, and the save runs again from the top.

So I narrow the old function to `MayRepeatTicket`. It handles only the duplicate-row question, which is local to the dataset and needs no database. Its early return also reads more plainly than the nested condition. `MayAddTicket` calls it, then keeps the paid lookup for the picker, where nothing is being written yet. `ConfirmSave` calls only `MayRepeatTicket`, and its comment has to stop claiming it checks paid tickets.

The new `TicketQuestionsBeforeSave` walks the same rows with the same filters. It skips stored rows, empty numbers and numbers already in `m_ticketsAllowed`, and collects a `TicketQuestion` for each non-empty `TicketPaidQuestion`: number, text and 0-based row, in row order. It is const and writes nothing, so running it again on every retry is harmless and gives a fresh read each time. `AskBeforeSave` asks each question in turn. On "Ne" it moves the cursor to that row with `SetRecNo(row + 1)` and calls `Abort()`. I rely on `Abort` throwing, so the insert after it does not run for a refused ticket; that is worth confirming. On "Da" the number goes into `m_ticketsAllowed`, so the next pass skips it and the loop ends unless a new ticket was paid meanwhile. The header gains the struct and both declarations, and `SaveDocument` becomes a loop that runs the unit, asks when there are questions, and repeats. `m_saveTried` is set only after the questions come back empty, so a pass that ended on questions is not mistaken for a possibly stored try.

One edge case is a document whose new rows hold the same ticket twice. `TicketQuestionsBeforeSave` would produce one question per row. The first "Da" adds the number to `m_ticketsAllowed`, but the loop still asks the second one in that batch. That is a little repetitive, though not wrong. Rows added through the picker that were already allowed there stay in `m_ticketsAllowed` and are not asked again at save.

The tests should pin down the race. Open a document, type a ticket, have another document pay it before the save, and check that the cashier is asked. No transaction may be open while the question is showing. "Ne" should leave nothing stored and the cursor on that row, and "Da" should store the document once. A variant should make the lookup fail on a lost link and check that it is read again on the retry.